When the database is reached through a symlink, or a chain of them, and a stop ends with 1 because another program's reader still holds the log, the README's restore by hand is not checked. A user who follows it should copy the backup over the file the name finally leads to and remove the -wal and -shm beside that file. The next start should then serve exactly the backup, with none of the newer rows the stale log held, and the link should stay a link. This case needs coverage, because a wrong file here silently mixes old and new data.

There is already a test showing that a stop judges the log beside a linked database's real file, not beside the link. Nothing yet follows the README's restore steps through a link. The related code now points people at the file the link resolves to, through every link, as the one to move away and copy over. It does this because SQLite keeps -wal and -shm beside that file. If someone removed the -wal beside the link instead, the log holding newer rows would survive next to the real file. It would probably be replayed over the copied backup and give a mix of both.

I mirror the README literally. `fs::canonical` stands in for `readlink -f`. The backup is copied over that file with overwrite, and its -wal and -shm are removed. Following a single level with `read_symlink` would be too weak. So I run two cases: a direct link, and a link to a relative link. The middle link's target, "elsewhere/Lodestar.db3", is relative to its own directory, so it only resolves correctly if every hop is resolved properly. Copying over the resolved file, rather than replacing the name, is also what keeps the database path a symlink.

To reach the exit-1 stop, I insert 50 rows, take a backup, and hold a read transaction from another connection. Then I insert 30 more and terminate, expecting 1. The reader must then go away the way a killed or read-only one would. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before committing and closing, so that closing does not checkpoint the log into the database. I assert the -wal beside the real file exists and is non-empty. Without that, the test could pass without the stale log ever being there.

After the restore, a fresh server started with the same `--wal-limit 0` should terminate with 0. The name should still be a symlink, and reading through it should give exactly Rows(50). The backup check elsewhere now demands the tables every schema version has. A real backup of this system's database should still qualify, though that is worth confirming against how Backup() writes it.